The client peer bookkeeping (file-info states, piece counts, shared-file set) and the peer-file wire record still identify files by the networking layer's own file key type. The rest of the project is meant to name a file by the configuration-level file identifier. Two parallel identities for the same file force conversions at every boundary and let the two drift apart. Make the client peer, its manager and the wire record use the configuration-level file identifier throughout. Nothing peers see or store should change.

Right now GP2PClientPeer keys three containers on NETWORK::TzkFileKey: m_PieceCounts and m_FileInfoStates are std::map keyed on it, and m_SharedFiles is a std::set of it. Every accessor takes that type: GetFileInfoState, SetFileInfoState, AddFileInfoKey, GetPieceCount, SetPieceCount, AddSharedFile, RemoveSharedFile and SharesFile. GetSharedFiles returns a vector of it. The manager's methods (AddPeerFileId, EnterListedPeer, GetPeersOfFile, GetPeerCountOfFile, RemoveFileFromPeers) pass the same type through. TzkPeerFileRecord::m_FileKey is also a TzkFileKey, and the wire writer's Key writes key.Bytes() for TzkFileKey::SIZE bytes. Because the networking key type sits in all of these signatures, any caller holding a CPEER::TzkFileId has to convert at this edge.

I'm replacing the type rather than adding overloads or a conversion helper. Overloads would keep both identities in use, and that is the drift I want to remove. In this file the change is purely a type swap. Lock handling, the defaults (FILE_INFO_NOT_ASKED, 0 for a missing piece count) and the insert/erase logic stay the same. The header includes config/TzkFileId.h in place of net/messages/TzkFileKey.h, and the member containers change type to match.

Edge cases. CPEER::TzkFileId must provide a strict weak ordering (operator<), or std::map and std::set won't compile. If its ordering differs from the old key's, map iteration order changes, and so does the order of GetSharedFiles. Callers that rely on that order probably need a look. On the wire, the writer's Key now puts m_szId with kLength bytes. That length must equal the old TzkFileKey::SIZE, or TzkPeerFileRecord::SIZE (186) and peers on the old format break. The reader side's Key also needs the same switch; that part still needs checking.

Beyond this file, the peer header, GP2PClientPeerMng, TzkPeerFileRecord and the wire writer/reader all switch together. Any remaining users of TzkFileKey calling into these APIs need updating. A test should round-trip a TzkPeerFileRecord and check the serialized size is still 186 and the key bytes come back identical. It should also check that the file-info state, piece count and shared-file calls behave as before when keyed by TzkFileId, including the default 0 for absent keys and AddSharedFile returning false on a duplicate.